The same small path routines (file name without folder or extension, containing folder, where the extension starts, replacing an extension) are written out by hand in many source files, with slightly different rules each time. In the raster image manager, layer names come from a private copy. The wanted outcome is one shared definition used everywhere, so every place treats paths the same way.

The raster image manager has its own anonymous-namespace BaseName. It takes the part after the last '/' and then cuts at the last '.', and CreateBlankImage and CreateImageFromBitmap use it to set rec->Name. The same idea is coded again in several other places. app_info has FileNameOnly and FileBaseName, atomic_file has FolderOf, and the writers have ParentFolder. Another file has ExtensionStart, and the step-repeat settings code does its own check on the dot. These copies disagree at the edges. ParentFolder returns "." when there is no slash, while the atomic-file FolderOf returns "" for the same case. I want one set of helpers in a shared paths header, and every caller uses that.

In this file I delete BaseName, include the shared header and call FileBaseName in its place. It matches the old logic exactly: strip the folder, then cut at the last dot in the name. A dot inside a folder name is still ignored, and a name with no dot stays whole. So layer names should not change. The other files need the same replacement, and app_info.h should go on including the new header so that existing users of LowerExtension still build. I also need to check that folder callers that relied on "." still get a usable path. A test should pin down the base-name results for "dir.x/name", "a/b.c.d" and "noext", and it should confirm that a created layer's Name matches them.